When a batch conversion fails in the GUI, the error box shows only the bare failure description. It doesn't say which profile the batch stopped at or where the already converted outputs are. The CLI already reports where it stopped. The GUI should give the same information, worded the same way.

Today the CLI's Stopped helper builds its own text: stopped at "NAME" (INDEX+1 of COUNT), then ": reason" only when the reason is non-empty. TFKelBrowse::btBatchClick throws EKelError with just batch.description(). I'll move that wording into a shared BatchStopText in the batch header, so both front ends format it identically. The CLI will call the name/index overload. The GUI has only the listing and the TBatchResult, so I'll add a second overload. It finds the stopping entry as converted plus skipped.size(). When that index is at or past the end of Entries, only the collected file was left to write, so it returns "stopped: " plus the description.

There's another problem. A conversion that throws EKelError currently leaves result.shown as set by the load. The GUI would then suppress the box for a failure nobody has seen. So in that catch I'll reset shown to false. A test should pin the text for an empty and a non-empty reason. It should also cover the past-the-end index, and check that shown is false after a conversion failure.